Encoding a form's fields takes two escaping calls per field, and the output is sized from a rough guess that heavily escaped values can overrun. It should be cheaper per form. Forms of every size, from empty to very large, must still encode whole and correct.

Today encodedFields reserves the unescaped length plus a quarter, then calls appendPercentEscaped once for each name and once for each value. A value full of bytes that must be escaped needs up to three output bytes per input byte, so the string regrows. appendPercentEscaped is also about to go through its own scratch buffer, which would add a copy to every call. I would rather add a lower-level writer that escapes at a raw cursor and returns where it stopped. The form then computes its worst case once, at kMostEscapedBytes per byte plus 2 for each field's "=" and "&". It writes into a 1024-byte stack array when that is enough, and otherwise into a heap buffer from make_unique_for_overwrite, with a single string built at the end.

Edge cases. An empty form has a worst case of 0. It uses the small buffer, writes nothing, and must give "". The "&" separator depends on the cursor having moved, and that still works for an empty first field, because "=" is always written. The header needs the writer and the constant.

The test should build forms with values of escaped spaces long enough to stay in the stack array and long enough to need the heap. It should check the full output and the empty form.